The main window's timers ask whether the serial line is open. Today that question waits for the line lock, so while a worker thread holds the line for an exchange, the timer callbacks stall until the exchange finishes. The window then freezes behind slow device traffic. Asking whether the line is open should answer at once, whatever exchange is in flight.

Right now SerialPort::IsOpen takes LockLine(), a recursive mutex, and checks whether CurrentLine().backend is non-null. A worker doing an exchange holds that same lock for the whole exchange. Any caller of IsOpen on another thread, the window's timers among them, blocks until the exchange releases it. I could shorten how long exchanges hold the lock, but the whole exchange needs the line. So I'll keep the open state in a std::atomic<bool> that IsOpen reads without the lock. OpenDevice sets it and Close clears it, both still under the line lock, so the flag stays in step with the backend. One edge case needs a look: any other place that resets the backend probably has to clear the flag too.

The test opens the pty, has a thread take LockLine() and park on a promise, then calls IsOpen from std::async. It requires an answer within five seconds and requires that answer to be true. The holder is released before the asserts so a failure doesn't hang the join.